When the development map window closes, it saves its raw x() and y() as Left and Top. If the user has dragged the window so its top sits above the screen, that position is stored, and the window comes back half off-screen next time. Whatever is saved should always be a position on a screen.

Right now DevelopmentMapWindow::closeEvent writes y() and x() straight into the "frmGraph" Top and Left settings. Those come from the frame's top-left corner with no check. A window dragged up past the top edge, to something like -30, stores a negative Top, and the next placement restores it with its title bar unreachable. The main window and the bet window have the same flaw. They now share a helper, lunavel::gui::CornerToStore, which brings the frame's corner onto a screen. I call that here instead of clamping in each window, so the rule lives in one place and all three windows store their positions the same way.

ShowPattern and the event acceptance stay as they are. The placement tests pin this down for the main window: after a move to -30, the stored Top equals the available area's top and Left is unchanged. A similar check for frmGraph would probably be worth adding.